The installer takes the image digest, build number and launch path from the server's handshake reply on trust, and it keeps no image size. In a signed release build, a reply should be used only when the release's own key vouches for it, and the vouched size should travel with the download. Tests also need to swap the compiled-in release keys for their own, and then restore them.

Today `LCInstallerService` keeps `m_imageSHA256` as the hex text the server sent, in either case. `DoHandshake` only checks that the text is 64 hex digits before storing it next to the URL, build and launch path. The service has nowhere to keep a size. I'll add `m_imageSizeBytes`, which stays 0 unless the reply was signed, so nothing later leans on a size that no key vouched for. The digest comment should now say lower case, because the parser normalises it. A `<cstdint>` include covers the new `uint64_t` field.

To choose the keys, I could pass a verifier into the constructor. But the compiled-in keys are process-wide, and test subclasses like `HandshakeService` would all need new plumbing. A static, tests-only setter leaves the constructor alone, and null goes back to the compiled-in keys. A forward declaration of `LCReleaseVerifier` keeps its header out of every file that includes this one. The comment must say that the verifier outlives every service that runs meanwhile. The test fixture should install an unsigned verifier and clear it in its destructor. A test should pin down that in an unsigned build the digest is still stored, the size stays 0, and a reply with a malformed key is refused whole.